When a frame hierarchy is loaded from an X file, a mesh without skinning that carries tangents (through DeclData) ends up in its mesh container with FVF 0 and a declaration. Allocators of frame hierarchies, including those used for skinned meshes, refuse meshes that have no FVF, and a single refused container fails the whole load. Containers should always get an FVF mesh, with the tangents left out, just as skinned containers already do. A plain whole-file mesh load should still keep the tangents through a declaration.

Today the hierarchy loader builds each mesh with d3dx_mesh::buildMesh. It calls d3dx_mesh::dropExtraElements only when loaded.skin is non-empty. A skinned container therefore loses its tangents and keeps a plain FVF. An unskinned container keeps the DeclData tangents, so makeMesh gives it FVF 0 and a declaration. The existing test TangentsStayWhereTheVertexFormatCanHoldThem pins exactly this split.

The reasoning behind that split was that only the fixed-function blending path needs an FVF. That reasoning misses the allocator. Frame-hierarchy allocators refuse meshes without an FVF, the skinned mesh's allocator among them. One refused container fails the load as a whole. So an ordinary tangent-bearing mesh sitting next to a skinned one can break a file that would otherwise load. Containers are drawn and blended by the fixed-function pipeline anyway, and it reads no tangents, so dropping them costs nothing there.

The fix is to call dropExtraElements for every container, not only for skinned ones. I could instead teach allocators to accept declaration-only meshes. But the allocators are caller code, and the refusal is their contract, so the loader has to produce what they accept. The other boundary is the whole-file load. D3DXLoadMeshFromXInMemory keeps what FVFData and DeclData add, tangents included, and then reports FVF 0 with a declaration. That path is separate from the container loader, and I should check that it does not route through the code I am changing.

For the test, I rename the case to describe the new split. The same two-mesh file, one mesh plain and one skinned, both with tangents, gets loaded two ways. First through D3DXLoadMeshFromXInMemory: the result has FVF 0 and D3DDECLUSAGE_TANGENT at declaration element 1, which proves the whole-file load still keeps tangents. Then through the hierarchy load. Both the plain and the skinned container should report FVF D3DFVF_XYZ and 12 bytes per vertex. I loop over the two containers with SCOPED_TRACE on the container name so a failure shows which one broke. The old check that element 2's stream is 0xFF, the declaration end marker, goes away for containers, since they no longer carry a declaration with tangents.

I also update the loader comment to give the actual reason for keeping an FVF, which is the allocator refusal, rather than the skinning alone. The header comment on the whole-file load should spell out what it keeps: FVFData and DeclData additions, tangents turning the FVF to 0, and meshes placed by reference once per placing frame. That keeps the two contracts from being confused again.